Each authorization status enum (the notifications client's AuthorizationStatus among them) maps to and from its string raw value with its own hand-written switch plus a loop that re-tests every case. That means the spelling and the list of cases live in two places, and the two can drift apart. The goal is one declarative list of case/string pairs per enum, shared with the other enums that already work this way, with the round-trip behaviour left as it is.

In this file, rawValue(AuthorizationStatus) switches over notDetermined, denied and authorized and ends with a "notDetermined" fallback. authorizationStatusFromRawValue then loops over an inline list of the same three cases and compares each one's rawValue with the input. A fourth case would need both places updated. HomeTab and GeminiBackend already use a constexpr pair table with rawValueIn and caseIn, but those helpers sit under app/remote_settings in a detail namespace, so code elsewhere can't use them cleanly. I'm moving that header to foundation/raw_value_table.h, exposing the helpers under tz directly, and moving the remote-settings callers off the detail:: prefix. Then I'll convert this file and the matching ones (speech, UNAuthorizationStatus, consent, theme, directory, network interface).

Here I'm adding a kStatuses array in the anonymous namespace and making both functions one-liners. One edge case is the fallback for an out-of-range enum value: the old code returned "notDetermined", and I still need to check what rawValueIn returns when nothing matches. Tests should round-trip every case, return nullopt for unknown strings, and cover an empty string.